The held-start bookkeeping keeps a separate "has any period run since restart" state only to avoid counting input that arrives before the first period. That state appears redundant. Remove it while still never dropping a pre-period burst, and make the test actually exercise this.

Right now `arrived` adds frames to `held_` only when the output hasn't started, `periodsRan_` is set, and at least `periodSeconds_` has passed since `lastPeriod_`. `restart` clears the flag and `periodRan` sets it. But `periodRan` also sets `held_` to 0. So anything counted before the first period is wiped the moment that period runs. The output cannot start before a period, so `started` should never see those frames, and the flag adds nothing. I'll drop it, keep the time check alone, and add a comment on `periodRan` saying why earlier input is never treated as held.

One edge case: `lastPeriod_` begins at 0 and `restart` doesn't reset it, so pre-period input can now be counted for a moment. That is harmless only if it is always cleared before `started`. The test has to prove this. Its burst arrives at time 0, which is inside a period of `lastPeriod_`, so the time check alone keeps it from counting. I'll move the timestamps to 100 seconds. Then the burst really is counted, and the test confirms that `periodRan`'s reset keeps `started` from dropping anything.